When a for each body contains a do while and the for each's exit command sits inside that do while, the generated Java breaks only out of the do while. The for each then carries on with the next record instead of ending. Exit for each should leave the whole for each loop wherever it appears among the level's commands, as it does when it sits directly in the loop body.

Today gen_nav_loop_cond writes the navigation loop with its condition tests and no label. cmd_exit_for runs the level updates and then calls gen_loop_exit, which probably emits a bare break. A bare break leaves the innermost Java loop, and inside a do while that loop is the do while, not the for each. I can only put a labelled break in cmd_exit_for if the loop header already carries a label. The header is written before the body, so gen_nav_loop_cond has to look ahead. It scans the level's b_line_i clauses for a "cmd" line whose first token is the exit-for-each code, 139. If it finds one and the level is not 0, it writes a "label:" piece and records for_each_label_i(Level, Label). I labelled only the levels that need it, rather than every loop, so the output stays unchanged where no exit exists.

The label comes from pgm_unique_name with a QNFE prefix and the level's text, so nested levels do not clash. cmd_exit_for looks up the fact and emits "if (true) break label;". The "if (true)" keeps javac from rejecting any statement after it as unreachable. Without a fact it falls back to gen_loop_exit. gen_level_close retracts the fact so a later level with the same number does not inherit a stale label. I also retract before each assert. Tests should pin down three cases: an exit inside a do while within a for each breaks to the label, a level without an exit gets no label, and level 0 is never labelled.